Reading and writing large workbooks spends too much time in code that runs for nearly every cell: reading row numbers, cell references and style indices, checking shared text for _xHHHH_ escapes, handling whole-number serials under date or time formats, and writing real numbers when saving. Sheets with many cells, and especially the many money amounts with at most two decimals, should load and save noticeably faster. Every value read and every number written must stay exactly as it is today.

parse_unsigned currently calls std::from_chars. That returns the value of the leading digits, or UINT64_MAX when there are no digits or the number overflows. It runs for the row, the reference and the style of almost every cell, so I want a plain digit loop that gives the same answers. It reads digits until the first non-digit and returns UINT64_MAX if there were none. Up to 19 digits cannot overflow, so the overflow test runs only from the twentieth digit on: there, value > (UINT64_MAX - digit) / 10 is exactly the condition for value * 10 + digit to go past the maximum. Like from_chars for an unsigned type, the loop takes no sign, because a leading '-' or '+' is not a digit. may_hold_escape now steps through every byte. I will use memchr to jump to each '_' instead. The search stops before text.size() - 6, so the last start it can find is the same one the old i + 6 < size loop reached, and p[1] always stays in bounds. Texts shorter than seven bytes return false at once.

In the number path, written_precision runs even when the serial is a plain integer. A whole serial has no time part to snap, so for plain_integer I pass 0.0. I still need to confirm that 0.0 gives the same result as the old precision did for whole values.

On the writer side, I add a shortcut in front of append_number for reals that are exact in cents and below 1e12, skipping whole values. Whole values go to the general form, which may choose an exponent. Tests should cover these cases:
- parse_unsigned on 19 and 20 digits, UINT64_MAX itself and one past it, empty input, input with no leading digit, and trailing letters such as "12A"
- may_hold_escape with the escape at the last possible position
- whole serials under date formats
- written reals such as 0.5, -0.05, 0.1 and 1234.56, compared with the shortest round-trip form